The document toolbar can only see the document through a toolbar-specific host interface. That interface is implemented privately by the document and is full of small forwards: timer state, the window controller, user defaults, the outline view and the active job. Every collaborator carries a host like this, so the document keeps growing interfaces and forwarding code whose only purpose is to relay calls. The toolbar should instead take what it really depends on, namely the document's shared context, the window controller and the counter. Its behaviour must stay exactly as it is today. The goal is a smaller document with clearer dependencies.

Today DocumentToolbar holds a single reference, m_document, typed as ToolbarHost. Every question goes through it. It gets the platform document to parent itself and to target its actions, documentWindow() when building and validating, and userDefaults() to read and write the saved configuration. It also calls timerIsRunning() and canToggleTimer() for the start/stop item, and outlineView(), windowController().selectedNodes() and getActiveJob() when validating the remove and activate items. updateUI() is called too, and whenCounterStateChanges() is used to subscribe to counter changes. The document implements all of these as private forwards. The toolbar does not need the document as such. It needs three things: the shared per-document state, the window controller, and the counter.

The document is moving to a DocumentContext that every collaborator receives. It already answers platformDocument(), documentWindow(), userDefaults(), outlineView(), activeJob() and updateUI(). That last one is wired through setAnswers in the MyDocument constructor. DocumentWindowController already takes the context and gets its collaborators later through setCollaborators. I'll follow the same pattern here. The constructor will take a const DocumentContext&, a DocumentWindowController&, and a DocumentCounter&. It will still parent itself to the platform document, now reached through the context. I'm not keeping a narrower host interface for the toolbar. Everything it asks for lives either on the context or on a collaborator it can hold directly. A host would only bring back the forwarding layer we're trying to remove.

The counter-related calls map directly. timerIsRunning() becomes m_counter.isRunning(), and canToggleTimer() becomes m_counter.canToggle(). whenCounterStateChanges() turns into a plain connect to DocumentCounter::stateChanged, still wrapped in the ExceptionBoundary guard with the same lambda. Selected nodes come from m_windowController.selectedNodes(), and the active job from m_context.activeJob(). I'm holding references, not pointers. That only works because the counter and the window controller must exist before the toolbar is built. In MyDocument the window controller is created early, and the toolbar has so far been created right after the counter. I still need to check that this order holds in the new constructor body. I also need to check that the counter outlives the toolbar, since the toolbar is a QObject child of the platform document and the connection is made in setupToolbar.

Edge cases stay as they are. setupToolbar still returns early when there's no window or when a toolbar already exists. For ActivedJob, validation still returns false when there is no outline. It still requires exactly one selected Job node, and while the counter is running that node must be the active job. The drawer-open check still guards against a missing window. updateUI() is still called before the start/stop enablement is read, so the Document menu's item and the toolbar's item still agree.

Other places have to change along with this. DocumentToolbar.h needs the new members m_context, m_windowController and m_counter, and the new constructor. MyDocument has to construct the toolbar with the context, the window controller and the counter, and pass it to the window controller's setCollaborators. The ToolbarHost interface and its forwards in MyDocumentForwards.cpp should probably go, once nothing else implements or uses them. That still needs a look across the project.

For tests, I'd build a toolbar with a context, a window controller and a counter. The start/stop item should flip its image, label and tooltip when the counter starts. Its enablement should follow canToggle(). Remove and add should be disabled while running. Activate should be enabled only for a single selected job, or only for the active job while running. A stateChanged emission should revalidate the visible items. Saved identifiers and the display mode should still round-trip through user defaults under the configuration key.